The INI reader and writer keep their own private copies of two things the data-file code already does: picking a file's encoding from its byte-order mark (falling back to Windows-1252) and writing it back, and splitting text into lines on CR LF, lone LF or lone CR. Two copies of the same rules will drift apart, and an INI file could then be decoded or split differently from a data file. I want one place that defines these rules for both. INI rewrites must still keep every character, NULs included, and keep the file's original encoding and mark.

Today the INI code has an anonymous-namespace Encoding enum, a RawText struct, decodeRaw and encode. Together they detect a UTF-8, UTF-16 LE or UTF-16 BE mark, strip it, decode the rest without stopping at a NUL, and re-encode with the same mark, or as Windows-1252 when there was none. rawLines then walks the text by hand and ends a line at CR LF, a lone CR or a lone LF. The text file code does nearly the same work. decodeTextFile repeats the mark detection and then cuts at the first NUL, and splitTrimmedLines has its own loop with the same line-end rules. The cause is plain duplication: the INI writer needs NULs kept, and decodeTextFile drops them, so the INI code grew its own decoder instead of sharing one.

I will split the text file decoding into two layers. A decodeWholeFile cuts nothing and also reports the encoding it found, and decodeTextFile becomes a thin wrapper that takes its text and truncates at the first NUL. The encoding enum and the text-plus-encoding struct move to the text file header as TextEncoding and DecodedText, and the INI encode moves there as encodeWholeFile. The line-end loop goes into a shared detail::forEachLine, which gets the view of each line. rawLines keeps each line as it stands, and splitTrimmedLines passes each one through TrimBlanks. I could instead call decodeTextFile from the INI code, but that loses NULs, and the INI comment says a read must see exactly what a write leaves. I could also keep the INI decoder and let the text file code use it, but the text file side is the more general home, and the data files already rely on it.

There is one behaviour shift to check. The old INI UTF-8 path built a plain QStringDecoder, while the shared one passes the Stateless flag. For UTF-16 the shared path goes through decodeUtf16 instead of a QStringDecoder built inline. With one decode over the whole buffer these should match for well-formed input. For a truncated trailing sequence or an odd trailing byte they may well differ, so I still need to look at decodeUtf16. If they do differ, INI files will now act like data files, and that is the consistency I want.

The line rules must stay exactly as they were. CR LF counts as one line end, a lone CR and a lone LF each end a line, and a final line end does not open an empty line at the end. Empty lines in the middle are still kept. The Windows-1252 byte splitter in the text file code has its own loop as well, and I will probably fold that into the same approach where it fits. The header text for decodeTextFile also needs updating, since the NUL cut now belongs to the wrapper and not to the whole-file decode.

Tests should pin the following. An INI file with each of the three marks, and one with no mark, is rewritten in the same encoding with the same mark. A NUL in the middle of an INI file survives iniContentWith and is read back by iniReadFromContent. decodeTextFile still ends at the first NUL. Mixed CR LF, lone CR and lone LF input gives the same line lists as before, both for rawLines and for splitTrimmedLines, including input with and without a trailing line end.